If the opened picture file is replaced on disk by one too large to load, going back to the original (for example, undoing the only step) warns that it is too large. However, the picture being worked on is still changed, and a later redraw shows the oversized file. The warning should leave everything as it was.

Original1Click calls loadBase(m_source), and loadBase puts the bitmap into imgTempLoad as soon as it reads. Only after that does Original1Click check baseSize() against LoadSizeAllowed and show tooLargeText. So by the time the warning appears, the base image has already been replaced. The view looks untouched only until something redraws from the base. I could save and restore the old base in Original1Click, but loadBase already promises that "false leaves the base image as it was". The size check belongs inside it, before setPicture, and should use the bitmap's own width and height. I'll add a limitSize parameter that defaults to false, so other callers keep their current behaviour. Original1Click will pass true and drop its own check. An empty bitmap still returns before the size check, so a missing file reports only its own error.

The test should load a picture and make one resize step. It should then replace the file with an 801×600 image (I expect that to exceed the limit) and trigger UndoLast, which probably routes to Original1Click with one step. It should pin down that exactly one Warning messageDlg appears and that base, view and the action list (still "Resize") are unchanged, including after RedrawImage.